The chart view edits only one row at a time. Shift with the cursor keys just jumps several rows, following the beat pattern. There is no way to select a block of rows and cut, copy, paste, delete, mirror, flip, rotate, swap 1P/2P or shift it. Scrolling with the wheel, the scroll bar or the density strip leaves the cursor behind, so a key can edit a row far off screen such as bar 1. The density strip can also sit over the columns at some zooms. I want row selection that works with the keyboard and mouse, a status line that names the selection, cursors that stay in view, and a strip that never covers the field.

Today Shift+Up and Shift+Down in the chart view move the cursor by the beat pattern's step. The existing test selects pattern 2 ("Little") and expects Shift+Down from row 5 to land on 9 and Shift+Up on 1. With pattern 1 it expects 7. That use of Shift is the obvious place for range selection, so I am giving it up. Plain and shifted arrows should move the cursor one row either way. The beat-pattern step moves to Alt, where it moves the selected rows instead of the cursor. The old test becomes a plain movement test. Each move starts from a cleared selection, so Shift+Down from 5 gives 6 and Shift+Up gives 4. PageDown, PageUp, Home and End, and the 11-bar shown length, keep their expectations.

Selection needs one model that keys, Shift+click and the number margin all feed. It is an inclusive span of absolute rows with a fixed end, built by a "between" helper so the drag direction does not matter. The frmChartView window gets a status bar that spells out the span as bar and row at each end plus a row count. Esc and a plain click in the field clear it. Shift+click must reach across bars without toggling a step. Dragging in the margin selects rows, but a single click there should still load that bar into the main window's bar box. So press and release have to tell a drag from a click.

The density strip is painted inside the viewport now, which is why a test clicks the viewport to reach it and why it can land over a column. I would rather make it its own child widget placed in a right viewport margin. Then no zoom or width can overlap it. The scroll test must click that widget, and a new test checks, for every row height from the minimum up through zoomedIn to the maximum, two things. The strip's geometry never meets the viewport. With a 48-pixel beside strip for the waveform, there is no horizontal scroll and 2P's Right column fits. That probably means the window's first width grows.

The cursor problem comes from scrolling without moving it. Every scroll that the user starts should put the cursor on the row at the focus line. That covers the scroll bar, the wheel both ways, a density click and scrolling to a bar asked for. Scrolls that the view makes itself, such as clamping after the chart shrinks, must not move it, so I need a guard around those. The reverse also holds. Keys that move the cursor scroll it into view, and zooming keeps the cursor row and keeps it shown. The test uses a 110-bar chart, presses 1 after jumping near bar 103, and checks that the step lands there and not in bar 1.

The editing commands live on the window as window-level shortcuts, so the main window's own meanings of those keys stay as they are. Cut writes the bar lines to the clipboard as CRLF text, both sides, including empty bars. Paste lands at the cursor. Each command is one undo step with its own label. Without a selection, M and Delete must do nothing.

The tests pin down several things. Cutting bars 2 to 4 and pasting at bar 6 moves each panel four bars on, including the 2P note, and two undos return the exact starting chart and a clean document. A sequence of transforms on rows 0, 4 and 8 leaves row 12 alone until Alt+Down shifts the selection to rows 4 to 12, and the same number of undos restores the original lines.